When an OSM way has a drive longer than any road on Earth (for example a way that zigzags across a country thousands of times), its shape and length are silently left out of shapes.csv. The conversion report should tell the user how many roads this happened to, so the dropped shapes are not a mystery.

reportLeftOut already tells the user, through said(), about things the conversion drops or changes: roads with no written return, barriers that cut a road, and so on. The writer now leaves the shape and km of a too-long link out of shapes.csv, because the reader of that file (RoadShapes::parse) refuses any km above RoadShapes::kLongestKm, 100000, and draws the road straight. That omission is not reported, so the user sees a road with no shape and no explanation. I count the links that the predicate osmnet::overlong(const Link&) flags, using std::count_if over net.links, and pass the count to said() with a singular and a plural sentence. That needs the algorithm header. The sentences name the 100,000 km limit and shapes.csv, so they match what the reader enforces.

A test should build a long zigzag way and check four things. The report contains "1 road's drive is longer than any road on Earth (100,000 km)". shapes.csv holds only its header. temps.csv still holds the A,B road, and the output loads with no messages.